Just opening a subtitle in the editor and moving on to the next one can change it. Tags are set first, the rows are then fed in as an ordinary edit, and word wrap and tag clean-up run on them. Moving the caret trims trailing blanks, and italics correction rewrites the text when it is stored. The document then holds text the subtitler never touched, and clearing the editor also looks like an edit. Looking at a subtitle should leave it byte-for-byte as it was until someone actually edits it.

Right now HentTekst calls SetTags and then SetLines on the editor. HentPreviewTekst does the same for each preview box. SetLines goes through an EditScope, so its destructor runs wrapRows, and the control treats the load exactly like typing. On the way back, GemTekst always runs CorrectItalics, when one is set, before storing. So a subtitle that is only viewed can come back wrapped, with tags cleaned up, blanks trimmed and italics adjusted. ClearEdit has a related problem: it empties the editor before setting m_cleared, so any change notification fired during the clear sees an uncleared editor.

My plan is to give the editor interface a separate way to show stored rows together with their tags, without wrap or clean-up, and to call it from both load paths. The model keeps a flag saying the rows are untouched. EditScope drops the flag on the first real edit, and trimRow skips trimming while the flag is set. I could instead try to restore the stored text after wrap runs, but that fights the control and leaves trimming in place. In GemTekst, I skip italics correction when the generated text equals the stored record (EqualsAt) and the TextType matches. This keeps the "looking never changes" rule at the storage side too. The comment there says the document already skips an unchanged record. In ClearEdit, I set m_cleared before emptying the editor.

A test should load a subtitle that has trailing blanks, an over-long row and tags, move the caret around and store it. The record and the undo history must stay the same, and OnEdited must not fire. A single real keystroke should bring back wrap and correction.